A ping reply whose time is too large to fit in an int is read incorrectly: converting it is undefined behaviour and can yield a garbage or negative result. Such a reply should still count as a reply, reported as the longest time possible.

ReadPingReply finds the number before "ms" and turns a decimal comma into a point. It then returns std::max(1, int(std::ceil(ms))). The cast to int is the problem. If the double is beyond what an int holds, the conversion is undefined. A reply line with a twenty-digit time could then come back as zero, negative or anything else, and zero here means "no reply". I want a huge time to stay a reply, and to saturate at the largest int.

So I round up first and then clamp the double to the range from 1.0 to double(std::numeric_limits<int>::max()) before casting. That keeps the existing floor of 1 for sub-millisecond times and makes the cast always defined. Clamping after the cast would come too late. This needs <algorithm> and <limits>. A test row with a time like 99999999999999999999.9 ms should expect exactly the int maximum, and the existing rows, including the decimal comma one, must still pass.